The main window's table tab always shows Polish: the column titles "adres", "uwagi" and "zabrudzenie", and the "present"/"absent" notes in each row. The rest of the window is gaining a chosen language, taken from the system locale or the command line, so the table should follow it too. Its column widths were sized for the Polish titles. A longer title in another language must not be cut off in a shown column. The numeric columns (u0, ur, urc, u, t1, t2) are names of detector words and should stay as they are.

Today fill_grid builds the header from the titles array with QString::fromLatin1, so every title is shown exactly as written in Polish. The row notes come from text::present and text::absent through QString::fromUtf8, which also bypasses any translation. The other window pieces are moving to window_text, which I take to be the helper in window_language.h that renders a marked Polish string in the language the window was started with. The grid needs to use that helper too.

For the header I mark only the three word titles with QT_TRANSLATE_NOOP in the "TForm_main" context, so the extraction tools pick them up. The register names stay plain literals because they are identifiers, not words. Passing a plain literal like "u0" through window_text should probably just come back unchanged when it has no translation. The timer checkbox already uses window_text("Timer") the same way, so I rely on that behaviour. The header loop then calls window_text for every title. The present/absent strings in window_texts.h probably need to be marked in the same context, and I should check that.

Widths are the trickier part. The columns were sized for the Polish text, so a longer translation would be elided. After setting the labels, I widen each shown column to the larger of its current width and the header's sectionSizeHint, which needs QHeaderView. I never shrink a column. I skip hidden columns because a hidden section reports no useful width, and writing that back would lose the width it should return to when the advanced checkbox shows it. Since set_grid_columns runs after this, the hidden columns keep their old widths. Grid->columnWidth needs std::max, so I should make sure <algorithm> is reachable.

A test should pin down three things. With English selected, the header and row notes come out translated. With Polish selected, they stay as they are. No shown column ends up narrower than its title's size hint.